The console's main window and the sync agent's window each carry their own copy of the code that runs a sync: creating the worker threads, handing each account's job to a worker, stopping the workers, resetting the run's state, writing worker log lines and routing the workers' progress and job-done messages. The copies are nearly identical and already have to be kept in step by hand, so a fix in one is easily missed in the other. Both windows should run workers and jobs through one shared implementation, with no change in what either window does.

Today the console dialog owns the whole run machinery. StartSync clears the shared run block under m_lock, sets m_bRunning and clears m_bStopRequested, updates the buttons, pumps messages and creates m_nWorkerCount workers through CreateWorker. For each account it copies the session into a worker, allocates a SyncJob, calls malloc_trim through a local trimHeap, marks m_bAllPosted, bumps m_nJobsOutstanding and posts WM_WORKER_RUN_JOB to the worker's thread. StopSync returns early if not logged in, raises the stop flag and stops the workers, then resets the counters, m_bDeleteDBGW, the running and stop flags and the one-run address-removal flags, and trims the heap. OnMessage routes WM_SYNC_LOG_LINE, WM_SYNC_JOB_DONE and the WM_SYNC_SET_TOTAL to WM_SYNC_PROGRESS_STEP range. The destructor repeats the stop-flag-and-StopSyncWorkers sequence. The agent dialog has the same CreateWorker, the same job-posting loop body, the same stop sequence and its own trimHeap.

That duplication is the problem: the two windows are meant to behave the same for the run itself, but nothing enforces it. I want one base class, CSyncDriver, that both dialogs derive from and that owns the session, m_lock, the shared block, m_logFiles, the workers and the job counters. It provides BeginRun, CreateWorker, PostJob, StopWorkers, EndRun, EndWorkers, OnJobFinished, OnStatusText and HandleRunMessage. What differs stays in each window: the console keeps its account loop and its status page, the agent keeps its one-shot option clearing and its "/auto" ending. StopSync and OnProgressMessage become pure virtuals the driver calls, because OnJobFinished must end the run the way each window wants.

I prefer small step functions over moving StartSync and StopSync wholesale into the base. The two StartSync bodies differ around the loop (the console waits for a free worker; the agent walks m_workers by index and ends the run if nothing was posted), and the two StopSync bodies do different things between stopping the workers and resetting state. So StopWorkers keeps the early return as a false result, and the window does its own work before calling EndRun. In the console that work is clearing m_bRemoveAddressesAB and m_bRemoveAllAddressesAB under the lock; these now reset just before EndRun's counter and flag resets rather than after them, which I believe is harmless since nothing in between reads them. The button refresh inside BeginRun goes through an UpdateRunCommands hook, which the console probably maps to UpdateSyncButtons and the agent to updateCommands.

Other pieces follow. m_logFiles moves to the driver's constructor, so the console's initializer list drops it; the header must derive from CSyncDriver and lose the moved members and declarations. OnMessage's default branch becomes a call to HandleRunMessage, returning 1 or 0 as before. OnProgressMessage keeps its HasWindow check but hands the step-text lookup to a shared ShowProgress helper. The <malloc.h> include and trimHeap leave both dialogs. The driver calls platform::PumpMessages; whether that matches the console's own PumpMessages still needs a look.

Edge cases: a stop before any login leaves workers that only the destructor can end, so EndWorkers must still raise the stop flag and stop them when m_workers is not empty, and do nothing otherwise. OnJobFinished must keep its exact condition: stop when outstanding jobs reach zero or below after all were posted, or when the stop flag is set. PostJob must return false without posting or counting when CopySession fails, so the loop breaks as before.

A test should pin down that each window routes log lines, job-done and the progress range exactly as before and leaves other messages unhandled; that the last job-done triggers StopSync with TRUE; that StopSync does nothing when not logged in; and that after a stop m_bRunning is 0, m_bStopRequested is 1, both counters are zero and the console's address-removal flags are cleared.